BodyBoxes computes each body's plan bounding box with its own hand-written min/max loop over the vertices. That duplicates the box computation the plan-ring helpers already do, so the two copies can drift apart. The box logic should live in one shared place, with the same results as today, and empty bodies still skipped.

Right now BodyBoxes walks the steps from index `from` onward. For each body with vertices, it seeds a PlanBox from the first vertex and widens xMin, yMin, xMax and yMax across all vertices. BoxOf(const PlanRing&) in the plan-ring code runs the same loop over ring.points. A body's vertices and a ring's points are both vectors of ModelPoint, so the ring version is really a box over a point list. I'll add a BoxOf overload that takes a std::vector<ModelPoint>, have the ring overload forward its points to it, and make BodyBoxes call it. This is better than building a temporary PlanRing from each body just to reuse the ring overload, which would copy the vertices for nothing.

The new overload reads points[0] unchecked, so it needs a non-empty input. I'll note that in the header, and BodyBoxes keeps its empty-vertices check before calling it. The file needs an include of the plan-ring header. A test should check that boxes match the old values for mixed bodies, that bodies with no vertices still add no box, and that ring boxes are unchanged.